When a document is exported to PDF, copying or extracting the Chinese text does not always give back the characters that were typed. Chinese fonts draw some characters and the matching Kangxi radicals with the same glyph, and the PDF then reports the radical (⽂ instead of 文). The PDF test hides this by normalizing both texts and by avoiding the few characters it cannot normalize. Exported text should come back exactly, character for character. This should hold for all of GB 2312 level one in every Chinese face and for the shipped sample document, so search and copy-paste in PDF readers work.

Today `Comparable` converts both the expected text and the pdftotext output to Unicode compatibility form (NFKC) and then strips white space. The comment explains why: the PDF maps a shared glyph back to the radical, so ⽂ is folded back into 文 before comparing. That only works for the Kangxi Radicals block. Radicals in the supplement block, such as ⻚ for 页, have no compatibility form, so the generated text steers clear of the characters drawn like them. The test therefore passes while the real defect stays: a reader who copies from the exported PDF gets radicals that search cannot find.

The fix belongs in the PDF writing path, which is moving onto its own surface. This file's job is to stop excusing the defect and to pin the exact result. I drop the normalization from `Comparable` and keep only the white-space removal, because pdftotext inserts line breaks and spacing of its own. With that, any remapping of any character shows up as a mismatch instead of being folded away.

A single random paragraph is not enough to catch a glyph-to-code mapping bug, since the wrong mapping may hit characters the paragraph never uses. So I test the whole of GB 2312 level one. I build it from the code table rather than from a hand-typed string: lead bytes 0xB0 through 0xD7 and trail bytes 0xA1 through 0xFE, except that row 0xD7 stops at 0xF9. Two assertions guard the generator: the GBK string is 3755 × 2 bytes, and after `GbkToUtf8` it is 3755 QChars. I run the set through 宋体, 黑体, 楷体_GB2312 and 仿宋_GB2312. Each face resolves to a different font, and each font may share glyphs with radicals differently. The font mapper now caches per face and charset, which is probably why it matters that each face is exercised separately. I use EXPECT rather than ASSERT inside the loop so that one failing face still lets the others report.

Real documents mix styles, runs and paragraph breaks, so I also round-trip `samples/welcome.qwd` through `LoadDocumentFile`, which needs the document-source header. I collect the cells of every text column on every page of every work form. Cells are two bytes each, and I drop those whose first byte is '\r', the paragraph marks, before converting to UTF-8. A check that the result is over 100 bytes keeps the test from passing vacuously if loading or cell gathering silently yields nothing.

The pdftotext call moves into `PdfText`, shared by all three tests. It returns an empty string on a timeout or a nonzero exit. The timeout is 120 seconds because the new documents are larger than the old one. The existing two-column test now asserts the text is non-empty instead of checking the process itself, and the new tests skip when pdftotext is not installed. Failing comparisons of thousands of characters are unreadable, so `WhereTheyPart` finds the first differing byte, backs up 30 bytes and prints 120 bytes of each side. Its byte offsets may cut a UTF-8 sequence, which is acceptable for a failure message.

The old comment goes, replaced by the stricter rule: every drawn character must come back as itself. That rule is what the tests pin down.